The SMTP receiver writes each message's source-information file itself, into a stat folder derived from a data root that the server is constructed with. Everything else about spool files goes through the settings' data manager. The source file should be written and located the same way, so its location lives in one place. The server should no longer need a data root.

Right now CSmtpServer takes a data root and keeps stat_folder_ as that root plus "stat". ReceiveMessage passes StatFolder() into MailTransfer::Commit. Commit builds stat_file_ from that folder and the item number, and WriteStatFile opens, writes, fsyncs and folder-syncs the file by hand. This duplicates path knowledge that belongs to the spool data manager. The tests also have to build the server with the same root as CServerSettings. I move the writing into settings: WriteSourceInfo does the write and SourceInfoPath gives the location. MailTransfer already holds settings_, so Commit loses its folder parameter, and the server loses its constructor argument and accessor.

Durability is the receiver's concern, so after the settings write I still reopen the file read-only, fsync it and sync its parent folder, and I report FileError with errno when any of that fails. The stat_file_ that Discard uses must come from SourceInfoPath too, so cleanup removes the right file. The test fixtures that construct the server with a root change to default construction. A test should check that a received message's source file holds the peer address at SourceInfoPath, and that a rejected commit leaves no source file behind.